In the call parameter plot window, clicking a point opens the details side panel, but the panel does not reliably appear at a usable width beside the chart. It may be squeezed or given no room. When the panel first opens, the chart should give up enough width for it to be readable.

Today selectPoint stores the index, redraws, and calls m_drawer->show() every time a point is picked. The drawer sits in a QSplitter next to the ChartView. Showing a hidden splitter child does not change the sizes the splitter already gives its children, so the panel can come up collapsed or too narrow. The splitter is only a local in buildWindow, so I need to keep it in a new m_splitter member, with a forward declaration in the header. Then selectPoint can resize it.

I only resize when the drawer is currently hidden. That way, picking more points while the panel is open keeps whatever width the user dragged it to. The panel width is the larger of the drawer's sizeHint width and 240. The chart gets the rest of the splitter width, clamped at zero, so a very narrow window never produces a negative size. A test should check that the first selection gives the drawer about that width and that a later selection leaves a user-set width alone.